When a book found through a 全部书库 search has been opened, a new search should still ask every library, including the slow one, and should not move the open book to another site. A new search must not quietly narrow to fewer libraries.

Opening a result from an all-sites search probably leaves state behind that the next search reads. That could be the session's current site, or a slow site still marked busy from the earlier round. Either way, the next search would ask fewer than all libraries, or it would rebind the session to whatever site answers. I want the search scope to come from the 全部书库 choice, not from which book happens to be open. Running a search should also not touch the reading session's site.

The existing test already opens the 甲站 result, so I extend it rather than writing a new setup. I count how many "/search" targets the slow site has received. Then I run a second search, for 剑歌, and wait until the progress line reads "已搜索 3/3 个书库，找到 3 本". The test should pin exactly one more slow-site search, and `CurrentSiteName` should still be 甲站 afterwards.